Local calendar time can only be obtained for "now" from the system clock. Callers also need the local time for an arbitrary real-time-clock moment, given as epoch seconds plus milliseconds. If that moment cannot be converted, they should get a recognisable failure rather than garbage fields.

Today SystemClock::local_now reads CLOCK_REALTIME and passes ts.tv_sec straight to localtime_r. It then fills a LocalTime from the tm parts and derives milliseconds from tv_nsec. The conversion is welded to the current instant, so nothing else can reuse it. The return value of localtime_r is also ignored, so a failed conversion leaves a zeroed tm and produces year 1900, month 1 and day 0. I want to split the conversion into a free function, local_time_at, taking int64_t seconds and an int millisecond. local_now then just forwards the clock reading to it. I prefer this over a second copy of the tm-to-LocalTime mapping, because a copy would drift.

On failure I set year to 0 and return early, which matches the contract documented in the header. The other fields keep whatever defaults LocalTime gives them, which probably needs a look. The conversion to time_t may narrow on platforms with a 32-bit time_t. Tests should check that a known epoch value converts to the expected local fields under a fixed TZ. They should also check that millisecond passes through unchanged, that local_now still agrees with the clock, and that an unconvertible value yields year 0.